The batch tool has its own copy of the "load each new assay id" loop, which duplicates the shared host helper. It exists only because the helper's callback never says whether the chromatogram file was read. The batch tool needs that per-assay load code, both to record it and to print the read error. The batch tool should use the shared loader and still get the load code for each assay.

Right now loadNewAssays walks the ids and skips any already in the map. It calls loadAssay with a fileResult out-parameter and pushes an UnreadChromatogram whenever that code is nonzero. It then emplaces the record and calls `added(id, record)`. The callback never sees fileResult. So the batch loadAssays duplicates the whole loop just to fill fileResults[id] and print fileLoadErrorText. The two copies can drift apart, for example in duplicate-id handling or in which records count as skipped. I'll add fileResult as a third callback argument, passed straight through after insertion. This is simpler than having the batch code look its ids up in the `unread` vector, which holds only failures and keys them by file name, not by id.

The header comment needs updating to say what the new argument means (0 = read). The existing CalculationWorkspace lambda gets a third parameter that it ignores. The batch code switches to host::loadNewAssays with a local `unread` vector it doesn't otherwise use. A test should check that `added` receives the nonzero code for an unreadable file and 0 for a readable one. It should also check that an id listed twice gets only one callback, and that the batch tool still fills fileResults and prints the error.